The download window still gets its whole look from one large style sheet: the cream panels with brown rounded borders, the green headings, the blue progress text, the red firewall warning and download caption, and the gradient buttons. I want the window drawn with no style sheet on any widget, while looking the same as today. The colours, the 2 px panel borders and the button heights must all stay as they are. This matters because the project is moving away from style sheets and wants a test that catches any widget that still uses one.

Today the form builds plain QFrames, QLabels and QPushButtons and styles them through the PanelStyle string. Panels are cream in a 2px brown border with an 8px radius. Headings are bold 17px green. infolabel is bold blue. label_firewall and getbutton are red. Buttons get a gradient, a 1px border and a min-height of 30px, with 38px for getbutton and a 2px green border for the default button. I plan to replace that string with widgets that paint themselves. Panels become a RoundedPanel that takes its fill, border, width and radius. Buttons become a GradientButton. Label fonts and colours go through windowstyle::plainFont and windowstyle::setTextColour. I chose this over keeping a smaller style sheet because the aim is to have none at all.

The tests have to pin down what the old sheet promised. One test asserts that styleSheetWidgets(form) returns an empty string, so any widget that still uses a sheet shows up by name. For colours, a drawsIn helper grabs a widget and asks hasPixel whether any pixel matches the colour exactly. Solid glyph cores should hit the exact colour even when edges are antialiased. I also check the negatives, label_lobby and Button2 not drawing red, so a colour cannot leak to siblings. infolabel needs some text first, since an empty label draws nothing.

For the panels I sample the middle row, away from the rounded corners. Pixel x=1 must be brown and x=2 cream, which proves the border is exactly 2 px. Button heights also need care. The old 38px min-height plus two 1px borders gives 40. The default button, probably Button1, has 30 plus two 2px borders, which gives 34. Those totals have to survive the new button class. The board chat and chat input get matching checks alongside this.